A quick check run with /Thorough can move far more of the drive during its cache flush than a default run, yet it starts without warning. Before it starts, it should ask for confirmation and say roughly how long the flush takes at the drive's read speed.

The quick check picks its flush budget privately: FlushBudget (512 MiB) or ThoroughFlushBudget (4096 MiB), chosen by settings.QuickThorough when Budget is set. The startup question needs to estimate the flush's time from those same sizes. If it kept its own copies, a later retune of the budget could leave the question quoting a wrong figure. So I am moving both sizes into the shared header next to WrapReferenceBytes, as QuickFlushBytes and QuickThoroughFlushBytes. The check's constructor will read them from there, and the question can use them too. I am writing them as uint64_t shifts so the values stay exactly 512 MiB and 4 GiB.

The header comment has to carry over the doubling rule: after the units fail, the flush goes one doubling step further, so it moves at most twice the budget. The question probably should estimate against that upper bound. A test should fix both values and check that a /Thorough run selects the larger budget.